Every test fixture that drives a pass builds its settings by hand, resetting them, clearing Stop, and copying in the target folder and the "mpg" extension. That repeated setup drifts easily and hides what each fixture actually varies. It should come from one shared place.

In the faults fixture's SetUp, I currently call ResetSettings, set Stop to 0, and strcpy the fresh folder into TargetFolder and "mpg" into TargetExt. Between clearing Stop and the copies I set FindSubFolder and DelSubFolder, which are the parts specific to this test. The same four-step block appears in the pass, freed, widenames, exact-names and scan-faults fixtures. A default that changes would have to be edited in each of those places. I am moving the common part into the shared scanning support header as a helper that returns settings prepared for a given folder. Each fixture then assigns it and overrides only what it needs.

Returning the settings by value, rather than filling a reference, keeps the call to one line and makes it plain that the fixture starts from the default. This file needs the new include. FindSubFolder and DelSubFolder must still be set after the assignment, or they would be overwritten. The existing tests should pass unchanged; that is the check that the helper yields the same settings as the hand-written block.